The test comments in the publishing tool's suite, and in the launcher's layout and manifest tests, have grown into two- and three-line explanations. Many of them restate what the assertions beneath already show. Reading a test means getting through a paragraph before reaching the code. I want each comment cut to a single line where possible, two at most, while still naming what the block checks: flushed paths, refused names, swap versions, the chunk index and the header summary. The tests themselves must behave exactly as before. Only the prose changes.

The publishing test file opens with a two-line header. It says the suite covers name rules, copying, published trees, links, the swap, and signed releases "held against openssl's own command line". The inline comments follow the same pattern. The one above the gFlushed, gServedName and gFirstOntoServed globals spends two lines listing what is recorded and which failures are simulated. The comment in the Windows-1252 names test explains the 259-character longest path and says the launcher's refusals are tested elsewhere. The swap test has a two-line comment on versions 2 to 5 and a three-line one on what reached the disk before the first rename onto the served name. The signing test describes the big file's chunk index over two lines.

Nothing here is broken. The problem is density. The assertions already carry most of this detail. `longest` is built from `kAssumedGameDir`, the `texts` array spells out each version's expected message, and the index size check states 201 records. So the comments mostly repeat the code. My goal is a one-line summary that names the thing under test and leaves the specifics to the statements.

I could delete these comments outright. Some, though, carry intent the code does not make obvious. The flush comment says both staging names and hidden names count before the swap. The name comment notes that "d/nul.txt" shows the launcher's refusals still apply. The header tells a reader the signatures are compared with how openssl signs. I keep those points and drop the rest: the parenthetical list of refusal reasons (path rules, no Windows-1252, case-only equality), "verify reads it below", and the exact wording about the command line. Each point that survives gets compressed. The header becomes "releases signed as openssl signs". The swap versions become "exchange, none, the new tree's rename onto the served name fails, the undo's". That last line still needs to wrap, and I accept two short lines there rather than losing the undo case.

One edge I watch for is compression that shifts meaning. "Signed by its SHA-256 before the entry" has to keep saying that the index's hash sits on the signed line ahead of the file's entry. It must not come to suggest that the index is signed with a different key. Likewise, "a 2046th not" in the URL-encoding comment has to keep the sense that the 2046th byte is refused, which matches the `EXPECT_FALSE` on 2046 characters. I also keep every numeric fact consistent with the code: 259 characters, 200 largest chunks plus one byte, and versions 2 to 5.

The same treatment goes to the neighbouring suites so the style stays uniform. That means the window layout test's header and its comments on negative origins, button placement, progress fill, news rows and gear spokes. In the manifest tests it covers the URL room check, the chunk sync step notation and the chunk index corruption list. None of these hunks touches a statement, a constant or an expectation. Every changed line is a comment.

There is no behaviour to pin down with a new test. The check is that the suites still compile and pass unchanged, and that line lengths stay within the file's existing wrap width. I will also reread each shortened comment against the assertion below it. I want to confirm it still describes what that block asserts and claims nothing the code does not check.